Today, when one local audio file ends and the next in the playlist starts, there is a gap: the track stops, the next one is opened, and playback resumes. Albums meant to flow without pauses, such as live recordings and mixes, come out broken. The next local file should start exactly where the current one ends, with tempo and effects carried over, and listeners should still learn which track is playing.

Right now the Player opens one location at a time through open(), and when the audio backend reports the end, handleEndOfTrack only tells listeners about playerEndOfTrack. Whatever comes next has to wait for that before opening, so silence is unavoidable. The audio backend is going to read local files through a sequence, so a next file can be joined behind the current one. The Player then needs to expose that. It should offer prepareNext and cancelNext, and tell listeners about playerTrackJoined and then playerTrackChanged once the joined file is actually heard, not merely when reading reaches it.

To find both the "near end" moment and "heard now", I plan a tick() driven by the UI clock. In tick I call takeJoin(false). If nearEndSaid_ is not yet set and nothing is prepared, I tell playerNearEnd once the remaining time drops under kPrepareAhead scaled by the tempo and rate speed, with a floor of 1. Some edge cases need care. handleEndOfTrack has to take any join that was reached, passing atEnd, before it reports the end. open() resets nearEndSaid_. cancelNext clears it only if nothing is still prepared, so the near-end notice can fire again. Streams and video never join. Tests should check that listeners get joined before changed, that near-end fires once per track, and that cancelling lets it fire again.